Packing a large folder into a package gives no sign of how far it has got, so a user watching the command line cannot tell whether it is working or stuck. The packer should let its caller learn how many bytes have been written so far while packing runs.

The packer class writes the output in Pack, and AppendFile copies each source file's bytes in chunks, keeping a running total. Nothing outside the class sees that total until Pack returns. The command line is gaining List and Extract actions, and the reader is getting a matching hook for extraction, so the writer should offer the same shape. I am adding a setter that stores a std::function taking the bytes done. That keeps the class free of any display code; the caller decides how to print. The header needs <functional> for this.

Inside AppendFile, after each successful chunk write, I call the callback with start plus total. That gives the byte position in the whole output, not a per-file count, so the program's own copy at the front counts too, as the header comment says. I call it only when a callback is set, so an unset one costs nothing. A test should pack a few files and check that the reported values never go down and that the last one matches what was written.